Errors in this code base are thrown with bare throw statements scattered across many files: command-line option checks, log setup, build cache settings, process handling, packet file I/O and monitor files. That leaves no single point where every raised error passes through, so there is nowhere to hook uniform handling such as a breakpoint, logging or diagnostics. All error raising should go through one common path. Callers must still catch exactly the same exception types with exactly the same messages.

Today each failure site builds an exception object, such as core::EGeneralError or core::EOSError with a message and code, and throws it directly. In this file that covers several cases: the conflicting /MORVEKLINK=ON and /MORVEKLINK=OFF check in ApplyVisualStudioOptions, an invalid hex digit in ParseInjectBase, failure to create the log directory in ApplyLogOptions, and /PRESET conflicting with projects or configurations in ApplyDefaultProjectRule. Other files follow the same pattern. Because every site throws on its own, anything we want to do whenever an error is raised has to be repeated at each site, or it never happens.

I'll route every site through core::Raise and pass it the fully built exception, so that construction and message text stay exactly as they are at the call site. Raise has to rethrow the concrete type, probably as a template over the exception type rather than by base reference, so existing catch clauses for EOSError or EGeneralError still match and nothing is sliced. It also has to be [[noreturn]]. CannotWrite is already declared [[noreturn]] and its body becomes a Raise call. CommonDataFolder now ends on a Raise with no return after it. In ParseInjectBase, the else branch leaves digit unassigned before it is used. Without the attribute these would draw warnings or worse. The existing try/catch blocks that turn std::system_error into EOSError in the process code keep their shape; only the rethrow changes.

The change has to cover every throw site in the project, not only this file. It is mechanical, but I still need to search for any remaining bare throws. Tests should confirm that each converted path still raises the same exception type with an identical message and error code. The conflicting-options and invalid-hex checks in this file are easy to pin down that way.